When a container invokes the image acquisition control's Properties verb, none of the control's property pages come up. It should offer the General, save format, scanner and Photo CD pages, then the stock colour page, in that order, so users can configure the control at design time.

CQRVBImgAcquireCtrl overrides GetTypeLib, GetSafetyOptions, OnDraw and AboutBox, but not GetPropPageIDs. So the framework's Properties verb probably falls back to a base default that lists no pages. The module's side is also missing: CMirraskModule reports its control registration through GetControls but does not report any property page registrations. The pages therefore would not be registered as COM classes, even if the control named them.

I want the list of page CLSIDs kept in one place, a shared prop_pages header. The control can then return ControlPropertyPages() and the module can return PropertyPageRegistrations(). I prefer this to hard-coding CLSIDs in the control, because the control's list and the module's registrations cannot drift apart that way. Order is what users see, so I will note it beside the override. The stock colour page probably belongs to the framework and needs no registration from us; I still need to check that.

A test should check that GetPropPageIDs returns the pages in the stated order, with the colour page last. It should also check that every custom page the control names appears among the module's registrations.